Connections that go through a TURN relay use the same packet-size settings as direct paths. They send datagrams larger than the relay will pass, and they probe the path MTU. Packets get dropped and the connection stalls. Relayed connections should keep to the size the relay accepts.

Right now common_setup in ConnCore picks the UDP payload settings from the remote address alone. A loopback remote gets LOOPBACK_PAYLOAD with shaping turned off. Any other remote probably falls through to the defaults, and those include PMTU discovery. A port that carries traffic through a relay goes down that same default path. A TURN relay adds its own framing and has a hard ceiling, so larger datagrams and any PMTUD probes above that ceiling just disappear. The endpoint now knows whether a port is relayed, and EndpointPort passes a relayed flag when it sends, so ConnCore can ask port_.relayed() when it sets up.

I'll check the relayed case first, ahead of loopback, because a relayed port should never get the 64 KiB loopback sizing. In that case I cap max_tx_udp_payload_size at turn::MAX_RELAYED_PAYLOAD from turn.hpp and set no_pmtud, since probing above the relay's limit only loses packets. A test should open a connection over a relayed port and check both settings. It should also confirm that loopback and direct connections keep their current behaviour.